The platform's process-wide objects are reached inconsistently. Some are reached through a free accessor function, others through a static `Get()`. The SD bus device counter should follow the same convention as the rest, reached through its own class and made on first use, so that readers meet one pattern everywhere.

Today the live count of SD bus devices sits in an anonymous-namespace function `BusDevices()`. It returns a function-local static `LiveObjects` named "SD bus devices", and the `BusDevice` constructor and destructor call `Made()` and `Gone()` on it. The code works, but it breaks the pattern the rest of the platform is being moved to: each process-wide object of its own is reached through the static `Instance()` of its class and made on first use. `WindowManager::Get()` and `DeviceWindows::Get()` are being renamed to `Instance()` for the same reason. A free function is the odd one out.

I'll turn `BusDevices` into a small class derived from `LiveObjects`. It keeps a private constructor that passes the same name, and a static `Instance()` holds the function-local static, so construction still happens lazily on first use. The two call sites in `BusDevice` change to `BusDevices::Instance()`, and nothing else in this file refers to the old function. Behaviour should not change. A test only needs to confirm that creating and destroying `BusDevice` objects, including `SdBus`'s `gone_` sentinel, still balances the live count under the same name.